LiveBlock::step() is the inner loop of every front end, yet each call goes out of line and through an extra helper just to make one module call. The per-step overhead should drop to that call plus two cheap checks. Error behaviour and messages must stay exactly as they are.

Right now step() is defined out of line in the source file. It calls ensureOpen("step"), then callOrStop(kOutputs, "at step", steps_ + 1), which is also out of line, and then it increments steps_. callOrStop itself tests session_->callOk and falls into building the error. So every successful step pays for two non-inlined calls around one cheap status test. I want the hot path inline in the header. I'll split callOrStop so the failure handling moves into an out-of-line stop(code, when, step), marked [[noreturn]]. It takes the error status, clears running_, handles the started_ case, and throws blockError with the same text as before.

callOrStop becomes a one-line inline wrapper, so its other callers keep their behaviour. I'll write step() inline. It checks running_ and calls ensureOpen only when the block is closed, so ensureOpen still throws the same "cannot step" error. Then it calls stop on a failed callOk. Both branches get [[unlikely]]. Tests should check that a failing step still reports "at step N" with N being steps_ + 1, that a step on a closed block still throws, and that steps_ only advances on success.